When a REXX program calls a routine that lives in another file, the debugger cannot answer questions about the caller's frames while that routine is running. Those frames belong to a different Regina run than the innermost one, so their variables are out of reach. Users see the caller paused in the call stack but cannot inspect or set its variables. Questions about those frames should be answered from the variables as they stood at the call. Any assignments a question makes should then show up in the caller once the call returns.

Today a question runs through a helper routine appended to the traced copy of each file. It is the `ask_helper` text: a label, then signal handlers for SYNTAX, NOVALUE and HALT, then `interpret arg(1)`. Because the helper has no PROCEDURE, it runs in the caller's scope. That only works when the frame asked about is in the same Regina run as the innermost frame, with no PROCEDURE frame in between, which is what `Program::shares_variables` checks. A routine file is a separate Regina run started from `on_function`. While it runs, the caller's run is suspended inside the external call, and I cannot run the helper inside it.

Nothing in the caller's run executes until the call returns, so its variables are frozen. I will snapshot them in `on_function` just before `run_file` and answer questions about that run from the snapshot. For that I need a way to run the question outside any traced file. I will split the helper into its label and its body (`ask_body`). `traced_copy` keeps appending the label followed by the body, still after the closing `exit`, so falling off the end of the file cannot run into it. A new `question_program` runs the same body as a main program of its own.

That program starts with "trace a;" so the trace exit still sees its clauses and can halt a runaway loop. The body's HALT handler then prints the usual 01x line. Each failure path therefore reports exactly as it does for a live question.

The standalone run has to start with the snapshot's variables, and its results have to be collected afterwards. Only Regina's start and end exits fire at those moments. I will register a shared `start_or_end_exit` under both exit names in the constructor, deregister both in the destructor, and forward the exit code to `on_start_or_end`. That method seeds the variables from `seeding_` at start and captures `after_question_` at end. Writes a question makes go into `changes_` for that run and get replayed with `put_variable` when the call returns.

`Program::shares_variables` becomes `scope_of`, which returns the run a frame sees, or nothing when a PROCEDURE frame of the same run intervenes. I also need to confirm that the label constant matches whatever name questions call the helper by.

Tests should cover several cases. A question about a caller variable while paused inside a routine file should return the snapshot value. An assignment made there should be visible after the call returns. A syntax error, a NOVALUE and a runaway loop should each give their one 01x line. Questions about the live run should behave as before.